CSV import is slow on large files. Lines are split and values stored one byte at a time, and records reach the table in small pieces. I want the import to run faster. The values split from every line, and the records written to the table, must stay exactly what the splitting rule and the present import give. A faster splitter has edge cases the current hand-picked examples do not reach, and a table written in large blocks can lose or reorder records at a boundary. Either would silently corrupt imported data, so both need to be pinned down by tests.

Today the splitter is checked only against a fixed table of quoted-value cases in `QuotedValuesAsTheRuleResolvesThem`. I am about to make `splitCsvLine` search eight bytes at a time. I am also making the import build records in place and hand them to the table about a megabyte at a time (`kBlockBytes` is `1 << 20`). Neither change should alter any result. The fixed cases were chosen for the rule, not for where a line falls against an eight-byte word, so they cannot tell me whether the new search is right.

I need an oracle that does not share code with the splitter, so I will write the rule literally, on the text, the way a person reads it:
- trim blanks at both ends;
- a line of only separators and blanks gives no values;
- put a ";" in front, and one at the end unless the line already ends with one;
- then repeatedly find ";" followed by a quote, and from after that quote find a quote followed by ";"; turn the separators between them into blanks, drop both quotes, and start the next search at the opening ";";
- the values are the texts between the separators.

It is slow and copies strings, which is fine for a test. Using `std::replace` there needs `<algorithm>`.

Against that oracle I will feed random lines rather than enumerate cases, because the word-boundary positions multiply too fast to list by hand. The lines run from 0 to 19 bytes, so I get empty lines, lines inside one word, lines spanning two words, and lines with a tail. The alphabet is weighted three to one towards ";" and the double quote, since those drive the rule. It also holds the single quote, the blank, two letters and one byte above 127. That last byte probably catches a signed-char slip in a word compare.

A fixed-seed linear congruential generator keeps runs reproducible, and 20 000 lines is cheap. The same `work` and `fields` buffers are reused across lines so that state left behind by one line shows up in the next. The test checks two things: the return value must equal whether the oracle found any values, and the fields must match exactly. The field check is an ASSERT so that one failure does not flood the output.

For the block writing, the test has to force more than one block together with a partial last one. Each record is `Numero;"value"`, where the value is `i % 900` x's followed by the number, for i from 1 to 2 500. The widest value is at line 1 799, which is 899 x's plus four digits, giving 903. The widths come out as NUMERO C 4 and TEXTO C 903, and a record is 908 bytes. At 2 500 records that is a little over two megabytes, so two full blocks and a part. The values vary in length, so a record cut at a block boundary, a dropped final flush or a reordering would change a read-back record.

The expected list is built from the same loop and compared whole, which also pins the header widths and the quote stripping. The lines end in CR LF, matching the existing line-end tests.

Other work in the same effort needs its own tests, which I expect to sit in their own files. That covers the eight-byte skip in the accent conversion of stored values, the sixteen-byte Windows-1252 decoding, line views against line texts, and the plain-line fast path on export. Here I only cover splitting and block writing of the import.